The test where another user floods the running copy with calls does not measure what it is meant to. Its second start first waits for the running copy to go idle, but during the flood the copy is meant to be busy hanging up. The test should make the second start during the flood, while still confirming the copy was idle beforehand.

Today, in AnotherUsersFloodLeavesTheCopyItsFilesAndItsCalls, the second start goes through f_second_start, which opens with EXPECT_TRUE(f_programs_idle()) before launching the second Program. In the flood test that check runs after the flooders have been going for two seconds. The copy is busy hanging up on them, so the idle wait either fails or holds things up. Either way, what I want, a second start arriving while the copy is under load, is not what runs. The flood keeping the copy busy is the point of the test, not a fault.

I'll split the helper. f_second_start_at_once launches the second copy and gathers ended, status and errors with no idle check. f_second_start keeps its behaviour by checking idle and then calling it, so other tests don't change. I'm not adding a flag to the old helper, because a name that says "at once" makes the caller's intent plain. In the flood test I move the idle check to right after the call names are read and before any flooder starts, as an ASSERT so a copy that is already busy stops the test. Then I use the at-once variant after the sleep. The test still expects the second start to end and checks the first copy's open files.